When a window opened from another window (a menu, say) is closed with Escape, keyboard focus should return to the owner window and to the control in it that had focus before, so a keyboard user can keep working without reaching for the mouse. Today that hand-back is not guaranteed and needs to be made reliable and covered by a test.

The test I want creates an owner TestWnd from kItemsSkin, shows it active, and puts keyboard focus on its "caption" control through the paint manager. It then opens a small owned window holding one button, created with the owner as parent, and confirms that window is Qt's active window. Escape is sent to whatever Qt reports as the focus widget, or to the menu's own widget if there is none. After draining events, the owner must become active again, and QApplication::focusWidget() must be the caption's widget, not just the owner's top-level window. Whether the owned window's Escape handling and its close path restore activation and the saved focus correctly is the code I still need to check; the test pins the behaviour either way.

A few edge cases. Qt may report no focus widget inside a freshly shown window, so the fallback target keeps the key event from being dropped. The menu is allocated on the heap and deleted only after the owner is closed and events are drained, so that whatever teardown the Escape close starts finishes before the object is freed. I assert activation with qWaitForWindowActive instead of a single immediate check, because window-manager activation is asynchronous.